The end-to-end test fixtures each repeat the same emulator setup and teardown: fresh temporary directory, window, library load, then undoing it all. The copies have already drifted, since only one empties emulated memory. All fixtures should share one setup so they stay consistent.

Today LibraryTest's SetUp saves the current directory, switches to a new temp directory, resets guest memory, creates the window and loads the DLL, and TearDown undoes this. CommandStreamSuite's static open_library and close_library do almost the same, but they skip the guest reset and keep their own static window_, saved_dir_ and loaded_. I am moving this into one helper next to Library that owns the Library, the HWND, the loaded flag and the saved directory. Its open and close do the full sequence, including guest().reset(), and close also sets window back to nullptr. Both fixtures will hold one of these helpers.

To keep test bodies unchanged, each fixture keeps lib, and LibraryTest also keeps window_, as references into the session. The session has to be declared before those references so they bind to a member that is already built. CommandStreamSuite's SetUp still resets guest memory before each test, which is fine. A test should check that the DLL loads through the shared path and that the directory is restored after close.